When a dump carries a key code with its high flag set but a code outside the device byte range, joining it gives a nonsense sum. At the top of the int range that sum overflows and wraps. Such a stored code should instead count as no key at all, so that later lookups refuse it rather than land on a wrong key.

Today joinKeyCode returns stored.code + highCodeBase whenever highFlag is exactly 1, and the raw code otherwise. A flagged code of 256, -1, or anything else that is no device byte still gets 256 added. With INT_MAX the addition overflows, and the result could match a real key in a later table lookup. A flag other than 1, such as 255 for "not set", should keep passing the raw code through. The existing test with {32, 255} checks that, and I don't want to touch that path. I'll add a single sentinel, noKeyCode = -1, that no table holds, so the lookups that follow refuse it without needing their own checks. I prefer that to clamping or masking, which would invent a key.

The range check covers codes below 0 and codes at or above highCodeBase. The test should cover INT_MAX, -1, 256 and INT_MIN, each with flag 1, and expect noKeyCode for all of them. The test file also needs <limits>.